The native UI host provider has no way to report display topology. Hosts need to publish displays, replacing an existing one when its id is seen again, and then commit a topology. A commit should be accepted only when exactly one display is primary, so consumers always have a consistent monitor layout.

Today the provider class covers clipboard, accessibility and lifecycle calls, but it has nothing for displays. I'll declare three virtuals on it. One looks up a display's index by id and returns -1 when no display has that id. One adds or replaces a display record for a thread. One commits the topology with the thread, time and correlation arguments that the other calls take. The record type lives in its own header, which this header will include. The service-call table gains two entries under "display-topology", so they are probably subject to the same per-thread checks as the other calls. Publish only stores the record and doesn't validate the set. Validation happens at commit, so a host can build the topology up in several steps.

The accessibility code already does an index search and a push-or-overwrite across parallel vectors. I'm moving that into shared find_row/put_row helpers and moving is_row out of the counting header, so the display storage can reuse them instead of copying the loops. Tests should check that re-publishing an id replaces the entry rather than adding a second one. They should also check that commit rejects topologies with zero or two primaries and accepts one with exactly one.